Building the set of held actions does redundant work. For every action it scans every connected controller again, looking at that action's buttons and at every stick direction. Held-state polling runs on each input read, so it should be cheaper. It must still report exactly the same actions as held, from both keyboard and controllers.

Right now heldActions walks kActionBindings and, for each binding, ORs the keyboard state with gamepadHolds(binding.action). That function loops over all gamepads. For each open one it checks the action's bound buttons, then scans all of kStickBindings looking for that one action. So every poll repeats the controller walk once per binding whose key is up, and the stick table is scanned each time until a match. I'll turn this around. heldActions fills the keyboard part first. Then a single addGamepadHolds(held) visits each controller once, walks every binding's buttons and every stick direction, and marks the matching action true. It only ever sets entries to true and never clears them, so the result still ORs keyboard and controller state.

Pads whose controller is null are still skipped, and kNoButton entries are still ignored. The header declaration and its comment have to change to match the new function. A test should compare the held arrays across mixed cases: keys only, buttons only, stick directions, several pads at once, and a closed pad. Each case should give the same result as the per-action version.